The row of buttons on the start form gets one shared width taken from the widest caption. The payment-plan button has the longest caption, so it stretches Calculate, Formula, Print and Help to its width. Those four should keep the even width they had before. The payment-plan button should still show its full caption and icon.

Right now FormCreate gathers RechnenSchalter, FormelSchalter, btbtnDruck, ZahlungsplanSchalter and HilfeSchalter into one list. It sets a 16×16 icon size on each, takes the largest sizeHint width, and fixes every button to that width. That means the button with the longest text sets the width for the whole row. The plan button's caption is longer than the others, so its sizeHint pulls the other four wider.

I'll take ZahlungsplanSchalter out of the shared list. The four remaining buttons still get one common width, which keeps the row evenly spread. After that I set the plan button's icon size to 16×16 separately and fix its width to the larger of the shared width and its own sizeHint width. That way it is never narrower than its neighbours and never cuts off its own caption. If the caption is later shortened or translated to something shorter, it simply falls back to the shared width. I'll also update the comment so it explains the exception. A check should confirm that the four buttons have the same fixed width, and that the plan button's width is at least that width and at least its own sizeHint width.